An automap size that is even or out of range is currently thrown away and replaced by the default size of 11, whether it comes from the setter or from a damaged configuration file. A size of 12 or 400 should instead land on the nearest valid choice: an even size becomes the next odd one, and the result stays within the automap's range.

Today the odd_range sanity rule treats any value outside low..high, or any even value, as invalid and substitutes the field's fallback. The effect is that someone who asks for 12 gets 11, and someone who asks for 400 also gets 11 rather than the largest map. I want odd_range to behave like clamp with one extra step. First I round the value up to odd with value | 1, then I clamp it into low..high. I prefer the bit-or over value + 1 for even numbers because it needs no separate test for evenness. It also leaves odd negatives as they are, and the clamp then lifts them to the low end. This only works if both ends of the range are odd, so the enum comment has to say so. Otherwise the clamp could return an even size.

Along with the rule itself, the comments on odd_range and SetAutomapSize need rewording. The expected_after_sanity helper in these tests must mirror the new rule, which pulls in <algorithm> for std::clamp. Tests should pin down several cases. The damaged-file record should now end up at 61, not 11. Setting 12 should give 13. A value of 400 should give 61. Both -7 and 4 should give 5.